When the plug-in's core loads a new preset or state, the generic editor does not react in any way. It only compares control values at idle, so anything that should happen on a whole-preset change never runs. The editor should respond to preset changes coming from the core, and it should stop doing so when it is destroyed.

Right now GenericPluginInterface::idle() is the comparison loop itself. It walks bindings_ and pushes each parameter's plain value to its control, skipping any control that is being dragged. refreshAll() just calls idle(). The core also has notifications to deliver, but nothing in the editor listens for them, so presetChanged() is never triggered by a preset load. I'll make the editor a private GenericPlugin::Listener. The constructor registers it with setEditorListener(this), and the destructor clears it with nullptr so the core never calls into a dead editor. notify() reacts only to kNotifyPresetChanged. Single-value changes are already covered by the comparison, so handling them there as well would do the work twice.

The comparison loop moves into refreshAll(), and idle() calls plugin_.pump() and then refreshAll(). That way notifications are delivered on the idle thread, before the controls are synced. A test should check that a preset load calls presetChanged() exactly once on the next idle. It should also check that after the editor is destroyed, pumping does not touch it.